The frmId3 window test is heavier and less portable than it needs to be. It lists many separate Qt widget headers. It collects box texts by hand where a shared GUI test helper could do it. It checks the written file by going back through TagComponent and comparing six chosen fields, which misses anything else the window might write wrongly. It also makes the file read-only with POSIX chmod. The test should check the whole written file against a recorded fixture, change permissions through Qt, and read as plainly as its sibling tests.

Today the test pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTemporaryDir one by one, along with sys/stat.h and TagComponent.h. Its state() helper walks w.Id3v1 and w.Id3v2 in loops to collect texts. After the edit-and-write sequence in ReadEditWriteAndRemove, it opens a fresh TagComponent on the path and compares V1Title, V1Genre, V2Title, V2Comment, V2Genre and V2GenreText with expected strings. That proves only those six values. A stray byte, a wrong frame order or a broken padding would all pass.

I want the check to cover the whole file. If the file after the writes must equal a fixture byte for byte, any change in what the window writes is caught. So I compare readBytes(path) with readBytes of CALDRA_FIXTURES_DIR "/tags/window-edit.mp3". That fixture needs to exist and hold exactly what the current code writes, with "New v1", genre 17, "retitled", the two-line comment and genre 14 shown as R&B. I still need to confirm it is there or record it, and check it by reading those fields once. With that compare in place, the test no longer needs TagComponent.h.

For the box texts, support/Gui.h probably has, or should get, a boxTexts helper that maps a container of QLineEdit to a QStringList. I need to check its signature accepts whatever type Id3v1 and Id3v2 are. The order in state() must stay the same: the v1 boxes, then Combo1's text, then the v2 boxes, Text11, Text20 and Label21, and then the buttons. The before/after comparisons depend on that order. The many single headers collapse into QtWidgets, matching the other test files that move to QtCore, QtTest and QtWidgets.

In FailuresAreToldAndWriteNowhere, the chmod calls to 0444 and 0644 become QFile::setPermissions. ReadOwner alone makes the file read-only. ReadOwner plus WriteOwner restores writing, although it drops the group and other read bits that 0644 gave. That should not matter, because the file only has to be readable and writable again for the rest of the test. The test should still show that every write button, on a read-only file, reports its failure and leaves the bytes alone.